The end-to-end test of the track window's overview no longer matches what the overview draws. At the default 16-pixel rows each strip now shows its track's notes in miniature, in the first channel's colour and at their pitch's height; the coloured blocks appear only when the rows are made lower. The test should follow that. It should check the first note's position in both views, and also cover what a user does in the overview: a click in the marker band opens the marker dialog, a drag selects tracks and time, and a double-click opens a track in the editor.

The test opens the song, waits until some pixel on screen has the note-block colour, zooms out six steps and then looks along each row's centre line for the first block. A first start now gives 16-pixel rows, and their strips draw miniature notes, not blocks. So the wait for a block pixel probably never succeeds, and the per-row block search finds nothing to measure. The first wait has to look for the miniature note colour instead. I take that to be pure blue in a narrow band: red and green zero, blue from 0x9E to 0xA1.

The blocks are still worth checking, because that check pins the origin against the drum track's program block. So I make the rows lower before the block checks. That means Option with the lower-rows button, which sits above the vertical scroll bar's end, pressed twice to reach 14-pixel rows. The session's click probably takes no modifier keys, so I use a drag that starts and ends on the same point with Alt_L held. Afterwards I go back to 16-pixel rows the same way with the higher-rows button. The row height can no longer be a constant: RowY depends on it, and so does any grab of a row. I turn it into a mutable value and set it to 14 or 16 right after each pair of presses settles. It must end at 16, because the later drag and double-click work out their y from it.

In the 16-pixel view a miniature note stands at its pitch's height, so searching one line of the row is not enough. I need a helper that grabs the whole strip from a starting x to the window's right edge. It returns the leftmost column in which any pixel has the colour, or -1 if none does. The expected x uses the same formula as the block check: the origin plus the file tick scaled to 384 ticks a quarter, shifted right by the zoom steps, within one pixel. Notes past kStripsRight must give -1, just as in the block check. I start the search at the origin so that nothing left of the strips gets counted.

For the marker band I click at origin plus 200, eight pixels below the content top, and wait for a dialog against the screen as it was before the click. Then I press Escape and expect fewer than 2000 changed pixels against that earlier screen. That allows a little redraw noise but catches a dialog that stays open.

For the selection I drag from row 1 to row 3 across 300 pixels. Then I count changed pixels on a line five pixels above each row's centre, between origin plus 150 and origin plus 350. Rows 1 and 3 must change in more than 150 of those 200 columns, and row 5 in fewer than 5. This shows that the highlight fills the rows the drag covers and leaves the others alone. Sampling off the centre line keeps the miniature notes from dominating the count.

The double-click may now open the track in a pane of the editor, and that pane need not change the single header line the test watched. So I widen the header grab to 300 rows below kPaneHeaderY and reword the failure message to match. The single click must still leave the editor's ruler unchanged.